The export command writes CSV and JSONL as plain text only. Logs can be large, so these files get big, and the data tools and query engines users feed them into can read gzip directly. Right now users have to compress the output themselves in a separate step. I want `export -o name.gz` to produce a gzip-compressed file holding exactly the rows the plain export would. The target should still be replaced only when the write succeeds, and the help text and examples should mention this behaviour.

Today OutputFile::write sends every piece straight to fwrite on file_ and counts it in written_. closeStream flushes and closes, and the file is put in place only on close. The compression belongs inside OutputFile, behind write. Then writeExport and TextBuffer need no change in what they write, and the temporary-file replacement keeps working: nothing touches the target before close(). I'll split the current fwrite path into a writeRaw that reports failure through failed(). A GzipDeflate object holds a callback into writeRaw, and write feeds that object when compression is on. closeStream has to finish the deflate stream before the fflush and fclose, and it should only do so when no problem has been recorded yet. bytesWritten stays the uncompressed count, because progress and the test both compare it against what was handed in. export turns compression on when the output name ends in ".gz".

Because OutputFile now pulls in zlib, a program that only uses TextBuffer with streams (the plug-in) would drag in that code through TextBuffer::flush's direct call. So I'll route the file write through a function pointer, set in the constructor that takes an OutputFile.

Tests need to cover two things. In the unit test, a piece larger than the compressor's output buffer is made of random bytes that won't shrink, and many small rows follow it. The result must read back byte for byte. gzdirect must be 0, so the file is really compressed and not plain text passed through. The target must still hold the old content until close(). In the export test, a ".gz" JSONL output must match the golden JSONL after decompression.